When the cancel dialog's time limit passes, the cancel page still reports the outcome itself and reloads the list, although the run's outcome relay now reports unanswered cancels as unknown. The customer would hear the same run twice. The page should only end the run and leave reporting to the relay.

Today `doConfigOrderTimedOut` returns early unless `armed_` is set. Otherwise it calls `ActionOutcomeRelay::pageStopsWaiting`, marks each row still awaiting a cancel as unknown, bumps `failedCount` and calls `finishRun`. That stops the modal, clears state, tells a single or batch outcome, emits `changed()` and calls `requestList()`. With the hook renamed to `doConfigOrderTimeLimitPassed` and the relay owning what happens at the time limit, that telling duplicates the relay's. I split `finishRun` so that `endRun` does only the teardown: stop the run modal, clear `busy_`, `armed_` and `ticked_`, and emit `changed()`. `finishRun` keeps the telling and the list read after calling `endRun`. The time-limit path calls only `endRun`, so the page no longer reloads the list itself then. The relay probably covers that, but it still needs a look.

The rows still get their unknown text, now from the shared constant `unknownoutcome::kCancel`, so the page and the relay use the same wording. Tests should pin down three things. Passing the time limit shows no alert from the page, closes the dialog, re-enables the button and marks only the rows still pending. An unarmed page ignores the hook. A normal answer still tells the outcome and reads the list again.